The codebase keeps several private copies of the same small checks. One says whether a dataset is in edit or insert state. Another compares a field name without regard to ASCII case. The copies differ in small ways and can drift apart. Callers should share one definition of each, so that lookups by name and editing-state tests behave the same everywhere.

This file has its own anonymous-namespace helpers. SameNameNoCase upper-cases only ASCII a–z on both sides and checks lengths first, and FindField uses it. IsEditing tests dsEdit or dsInsert. Other places repeat the same logic: the grid, navigator, model and form spell out the state test inline, and another file has an IsEditingState copy. There are also two more name comparers. The one in the table-creation checks folds ASCII the same way this one does. The one in the table-definition reader goes through a FoldTable instead. I am moving the state test next to TDataSetState as an inline IsEditing. Name comparison will go through a shared ASCII helper, EqualNoCaseAscii, from platform/asciitext.h. The local copies go away.

The behaviour of FindField should not change. The shared helper must fold only A–Z/a–z and treat strings of different length as unequal. High bytes must compare exactly. A test should check that FindField finds "name" for a field called "NAME", and does not match names that differ in length or in non-ASCII bytes. The definition reader now uses EqualTextNoCase rather than the ASCII helper, and that still needs a look.